The printed puzzle sheets always caption each board in English, as "Puzzle N (difficulty)" and "Solution N", even when the rest of the application is being made translatable. The captions on printed sheets should follow the user's language like the dialogs do, so that a translated build prints translated captions.

PaintPuzzleSheets passes a caption lambda to PaintBoards for each run of boards. Today both lambdas build the captions from QStringLiteral, so the English text goes straight onto the page and a translation tool never picks it up. This file is a free function, not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "PuzzleSheets", which lupdate can extract and which is resolved at call time, after the translators are installed. The %1 and %2 placeholders stay in the source text so translators can reorder them.

The difficulty name from DifficultyName is still passed in untranslated as %2. Whether it should be translated too probably needs a look elsewhere. I need to include QCoreApplication. A test with a translator installed for the "PuzzleSheets" context should check that the captions change. Without a translator, the captions should be exactly as they are now.